Today, if a capabilities hook that runs while the SDK singleton is being created asks for the SDK from another thread, that thread blocks until the creating thread finishes. The creating thread is itself waiting on the hook, so the two deadlock. A hook should be able to reach the SDK from any thread and get the finished instance. A regression test should prove this.

Right now sharedInstance() takes a recursive_mutex for the whole of its work: it constructs OrvanellePrivate, stores it in gInstance, and calls init() while still holding the lock. init() runs the setDevicesListFromBuiltInData hook when no user RendererCapabilities plist exists. Because the mutex is recursive, a hook that calls back on the same thread gets through. A hook that hands the call to another thread (for example through std::async and a wait on it) blocks on the lock while the owner waits for the hook, and the two deadlock.

The fix I plan is to make the mutex plain and have it guard only the pointer. I check it under the lock, build the instance and run init() with no lock held, then publish it under the lock. If another thread published first, I return that one and drop mine. The seed call moves out of init() to run after publishing, so whatever the hook asks for finds the published instance. The edge case is two threads racing to create. Both may build an instance, but only the first to publish wins, and only the winner runs the seed. In this file I'm adding a test. It removes the user plist, installs a hook that calls sharedInstance() on an async thread and waits up to ten seconds, then asserts that the wait returned ready and that both threads got the same instance.